The project keeps its rendering twice: once as a platform pixmap and once as a separate wxBitmap built pixel by pixel from the same data. Every rendering is therefore converted and stored in two forms that can drift apart, and the image view depends on wx image types. The displayed bitmap should be the same platform pixmap as the rendering. The image view tests should keep checking that an empty or null project shows only the background.

At present the test helper GiveImage fills a platform::TPixmap and also a parallel wxImage with the same colour pattern. It stores the pixmap in Project->Image and a wxBitmap made from the wxImage in Project->Bitmap. The view's Image member is a wx object, so the tests check for emptiness with IsOk(). The duplication exists only because Bitmap is typed as a wx bitmap. Once Bitmap holds the same shared pointer type as Image, the helper can assign the pixmap to both fields. Probably it also loses the need for a second conversion in the renderer. I keep both fields instead of merging them into one because other code may still treat them differently; that needs a look.

The view's Image becomes a shared pointer too, so the emptiness checks turn into plain boolean tests on the pointer. A null pointer now means no rendering, where before it was an invalid wx image. The view's paint code probably has to draw from the pixmap directly or convert it at paint time. It must still show only the background colour when the pointer is null. That covers both the project-without-rendering case and the null-project case, which the existing background-colour assertions pin down. Screenshots of a real rendering should still show the (x mod 256, y mod 256, 77) pattern, so pixel probes keep verifying that colour channels survive the change of type.